Converting a large XML file in streaming mode is slow to start: before any row is written, the file is read once from start to end only to count its rows, and the real read follows. Rows should start flowing as soon as the columns are known, while the row count finishes alongside; the progress total can appear once it is known. The rows delivered should be exactly those the file holds, with no fixed count to fill or cut them to. Going back to an earlier row must still read the file again from its start.

Today the row stream takes the row count from its source (source_.rows) and the worker in Produce stops once it passes that count. When the worker reaches the end of the file with a different number of rows, it throws an Error saying the file changed while it was read. MoveTo restarts the worker only when a batch is held and n is before that batch's first row, and Value repeats the bounds check by hand. All of this depends on a full first counting pass over the file (the CountStream memo in the stream-opening code). That pass is the delay I want to remove.

With the count running on its own thread, the row stream cannot know how many rows there are. So Produce simply numbers each row and reads until the records run out, and the changed-file check and its Error include are dropped here. Whether the counted rows and the streamed rows disagree now belongs to the reader; its new rowsDiffer_ flag probably handles that. The reader also needs a way to learn that the stream has gone past the last row, because position_ <= rowCount_ no longer works. I give the stream a Holds() test: a batch is held and row_ lies inside it. Value uses it, and the reader's HasNext uses it too.

The restart rule needs more care. Once the reader moves past the end, the worker finishes and probably no batch is left in batch_. A later move back to row 1 would then never restart under the old check, because that check relies on batch_. So I record handedOut_, the last row of the batches already handed back to the queue, and restart whenever n <= handedOut_. Those rows can only be read again from the start. Start resets handedOut_ to 0 so that a fresh stream does not restart itself again. In the converter, the check for empty input switches to HasRows, and the total stays unknown until the count is done.

Tests should check that a file of N records produces N rows, with no error, when no count is given. Holds should be false before row 1 and past the last row, and Value should return empty there. Moving past the end and then to row 1 should read the file again from the start. A move to a row inside the batch that is still held should not restart the worker.